Undo and restore handling is scattered through the mesh code. AutoMesh, mesh reduction and the segment helpers each save, trim and restore undo snapshots themselves, and have to remember to rebuild frame regions afterwards. The mesh geometry code should stop touching the undo list directly, and a failed or interrupted mesh command should still be fully taken back.

Right now the segment helpers' header declares RestoreSnapshotWithGeometry. It restores the newest undo snapshot, dropping it if asked, and then calls RebuildFrameGeometry from frame 1 when there is at least one frame, because the snapshot reader leaves frame regions empty and the mesh commands' point tests need them. AutoMesh calls SaveUndoSnapshot, records the list size, and pushes uncapped restore points per frame through its own PushRestorePoint and TrimUndoList. ReduceMeshSteps saves its own snapshot and restores it inline when the reducer fails. The same bookkeeping is written out in several places, and the helper file has to pull in the undo-snapshot and frame-rebuild headers only for this.

I'll gather restore points into one mesh-level object that the command drivers own, and pass it into the steps that need it, such as FanMesh and EarClipFrame. ReduceMeshSteps then only flags that the work must be taken back, and its caller does the restore. The helper leaves this header. The rebuild after a restore must move with it, or point tests run on empty regions. The zero-frame case must still skip the rebuild. Tests should check three things: a failed reduction leaves the problem as it was with regions rebuilt, AutoMesh keeps only the newest per-frame point, and the user's older undo steps survive.